The folder snapshot used in tests puts a directory's st_size into its description. On tmpfs that size follows how many names the folder holds, so directories compare as changed when only their contents differ. Directory entries should match on type and mode alone.

Snapshot walks a tree and, for each item, records a description built from lstat: the mode, then the size, then the bytes of regular files. Regular files and symlinks have meaningful sizes, but a directory's st_size is filesystem-specific. On tmpfs it counts the entries inside, so adding or removing a child also changes the parent's line. That gives a second, misleading difference, or a spurious one when entries differ only in transient names, for example a skipped path. Each child already appears as its own item, so the parent's size adds no information.

I could drop directories from the map entirely, but then an empty folder, or a change in a folder's mode, would go unnoticed. So I keep the line and leave its size field empty only when S_ISDIR holds. The extra colon keeps the format consistent. I also fix the header comment, which says "small files" although every regular file's bytes are read. A test should show that two trees differing only inside one subfolder produce no difference on that folder's own line.